When a COFF object or library member cannot be read, the error says only "could not read file header", "could not read section header", "could not read string table" and so on. The same words cover two different cases. In one, the file is short or damaged. In the other, the system failed a read partway through, for example an I/O error or a file that vanished from under a network mount. Users can't tell the two apart, and the system's reason is lost.

These messages should give the reason whenever a read of the file actually failed. When the file is merely too short, they should stay as they are.

Today the errno from a failed read goes nowhere useful. In OpenFile::read, the on-demand reader gets an error from the read loop, but it only uses it to decide whether the version ended early: when got < n and error is 0, it calls cVersion.endedEarly(). For a file read whole, both FileBytes constructors call tova::readAt with an error out-parameter and then pass only the buffer and got to hold(). When fetch, share or fits later refuse a range, the caller knows nothing more than that the bytes aren't there. So the COFF readers can only print a fixed string.

I don't want to thread an errno through every get and share call, or change their null-on-failure contract. Many callers use them, and almost none care why a read failed. Instead, the reading layers will each remember the errno of the last read that failed, and FileBytes will gain a separate query, whyUnread(pos, n), that a reader calls only after it has been refused. For on-demand reads, OpenFile keeps cFailure, set whenever got < n. It takes the error value even when that value is 0, so a short read that was only end of file does not leave an old errno behind. The two reader classes over OpenFile pass it on through failure(). For a whole read, hold() now also takes the size the file had when opened and the error, and stores them as cOpenedSize and cFailure. The FILE* constructor and readFile both pass these along.

The subtle part is choosing between "failed read" and "file is short". If the range does not even start inside the file as opened, the answer has to be 0, whatever the last read did. For cParts and cPassing I check fits(pos, n) first and return the part's failure only when the range is inside. For a whole read, the loaded bytes end at cSize = got, which can be less than cOpenedSize. A range that starts before cOpenedSize but does not fit within cSize lost its bytes to the failed read, so I return cFailure there. Otherwise I return 0. If the read finished normally, cFailure is 0 and the question is moot. One limit follows from storing a single value: the on-demand errno belongs to the most recent failed read, not necessarily to the range asked about. That is acceptable because a reader asks straight after the refusal.

In the COFF code, the image wrapper adds a base offset, so its whyUnread has to guard against overflow: if pos is beyond UINT64_MAX - cBase it returns 0. The writer-side and make-side readers get an unread(part, pos, n) helper. It builds "could not read <part>" and passes it, with the errno, to withReason from TextUtil, which probably appends the system text only when the errno is nonzero. For that, fail has to accept a std::string. Section headers need to know which one failed. The first one not loaded sits at sectionHeaderPos(cHeaders.size()), so that is the range I report.

Some messages stay fixed because they describe content, not a failed read: a string table length that is too large, and strings that do not parse. Those are not read failures, and whyUnread would only return 0 for them anyway.

Tests should cover several cases. A truncated COFF file must keep the plain message with no reason attached. A read error injected partway through a whole read must produce the errno text for a header beyond the point where reading stopped, but not for a range past the opened size. With on-demand and passing loading, a failed read inside the file must report its errno, while a range outside the file reports none. A short read at end of file must clear any earlier errno rather than keep it.